The programs' limit tests only check that Tonebarn and Hallwarden refuse to start under a thread limit that is too low. They do not check what happens at the first limit that does let them start. They also do not cover the open-file limit at all. Once a program is serving and has no thread or descriptor left for one more connection, that connection should be answered 503 with Retry-After and never reset. The limit should be said once, on standard error and in the log. Serving should resume, and be announced, when connections free up. The program should still stop promptly.

Today the fixture ThreadLimited wraps each program in bash. The wrapper sets "ulimit -u" to the case's limit and exports ASAN_OPTIONS with leak detection off. It then drops to an unprivileged per-process user through setpriv. All of this lives in StartLimited(const ThreadLimitCase&), so the wrapper is welded to the thread-limit case and to "-u". I want the same wrapper with any ulimit command. I'll lift it into a base, LimitedUser, whose StartLimited takes the program, its arguments, a name and the whole limit command. ThreadLimited then becomes a thin parametrised subclass that builds "ulimit -u N" and calls the base. I prefer this to copying the bash line into a second fixture, because the chown of the venue and the ASan note should live in one place.

The new test, ServingLimited, walks each program through a range of limit values, from one too low upward. Below the working value, the start must fail with exit code 1 (not the port-taken 2). FailedStartLines must hold exactly one line, and that line names the limit. At the first value where the log shows "Server thread listening", the program must serve. I then hold loopback connections that send nothing, to use up a thread and descriptor each. After each one I fetch again, and every reply must start with an HTTP status line, never a reset. I stop once one comes back 503 Service Unavailable, carrying "Retry-After: 5". Sixteen held connections with no 503 is a failure. The phrase "connections are answered 503 (Service Unavailable)" must appear exactly once in the output and once in the log. The output must also name the limit. After the held connections are dropped, a fetch must be served again and "Accepting incoming connections again" must show up in both places. SIGTERM must then end the program with 0 within 15 s.

The jukebox query is currently built inline inside QueryJukebox together with its curl flags. Fetch needs the same request but with -i, so that it sees the status line. So I'll split the arguments out as JukeboxQuery(port) and keep QueryJukebox as a wrapper. For Hallwarden the port comes from "WebSocketNumber" in registry.txt, and the request is just "/". I remove the Tonebarn link from the start folder so the controller doesn't spawn the jukebox under its own limit. Both logs grow across attempts, so I remember each one's size before each start and only look at what follows.

The hard edge case is the sanitizer under "-n". UBSan's vptr check passes memory through a pipe. Out of descriptors, it cannot make the pipe, misreads the type and ends the program with "note: object has invalid vptr". That end is the sanitizer's, not the program's. During the start loop I treat it as "try the next value". Once the program is serving, every later answer could trip it, so after each fetch I check for it and skip the test with an explanation. Serving under the open-file limit is then left to builds without those checks. GTEST_SKIP inside a lambda only returns from the lambda, so each call is followed by IsSkipped() and an early return.

The cases are Tonebarn and Hallwarden under "-u" (starting at 3 and 2 respectively, up to 12) and both under "-n" from 6 to 40. If none of the values lets a program start, the test fails. The test needs root for setpriv and the chown, so otherwise it skips. HeldConnection needs the socket headers, and <memory> is needed for unique_ptr. The programs themselves must actually produce the 503, the single notice and the recovery message. That is server work which still needs a look if it isn't already in place.